A program can define a FUNCTION or SUB with the same name as a registered builtin, such as TAKE or COUNT. It parses without complaint, but every call of that name goes to the builtin, so the user's definition silently never runs. This should be a parse error at the definition's line, wherever it is defined, including inside blocks, other bodies and TYPE methods. A module's own internal names, once renamed, should still be accepted.

Right now parse_program collects statements and returns them without looking at the names being defined. The compile step's intern_native_calls turns any CALL whose name is a registered builtin, with an index that fits a u16 operand, into CALL_NATIVE. So a same-named FUNCTION compiles but is dead code. I'll pull that index-and-bound test into bound_native_index, so the parser and intern_native_calls use one rule. Then after the outermost parse, when import_depth is 0, I'll walk the whole statement tree. That means recursing through body, every switch case's body, catch_body and finally_body, and failing on any FUNCTION or SUB whose decl_name is bound.

Checking only at depth 0 matters. A module's names become final only after it is spliced in and renamed. So its private COUNT gets a hidden name and passes, while an exported EXISTS in module FILE becomes FILE.EXISTS and collides. Recursion depth is bounded by the parser's nesting limit, so plain recursion is fine here.

The error text should name the kind and the name, and tell the user to rename it. Tests should cover a top-level clash reported at its line, a SUB clash, nested definitions and a method whose full name is not a builtin. They should also show a module's private name passing and an exported name colliding.